A read from the interface box gives up after a fixed limit, but that limit can be stretched. If the system clock is set back while a read is waiting, the read hangs on well past its limit. A box that sends its reply one character at a time, about as slowly as reads give up, is also a risk: a reply cut short runs on into the next request, and that must never yield a reading the box did not send. Reads should time out on a clock that only moves forward, and every reading taken should be one the box sent.

The read path now takes a reading with `getVals`. It fails a short reply once the rig clock's `wholeSeconds` has moved on by 2 from the request. That is wall time. If someone sets the system clock back 30 seconds mid-read, the elapsed figure falls below zero and the read waits far beyond its limit. The operator sees a frozen reading. The limit has to be measured on the steady clock, which the test rig probably exposes as `steadySeconds`, and not on wall seconds.

I could guard against backward wall jumps by clamping the elapsed time. That still lets a forward jump cut a read short, and it leaves the logic tied to a clock that can move under it. Measuring on a monotonic clock fixes both directions simply. So the short-reply test becomes data-driven with a `wallStep` column. In one row the wall clock runs normally. In the other, the first tick sets it back 30 s, using `std::exchange` so the step happens only once, and then advances the manual clock as before. Both rows have to fail the read exactly 2 steady seconds after the request and leave the values untouched. The manual clock probably needs a `stepWall` that moves only the wall reading; that still needs a look.

The second problem is slow replies. With `--char-ms 5` and `hold 32000 1234`, each character arrives 5 ms after the last, so the ticker's 40 ms advances often end a read while its reply is still arriving. The leftover bytes then sit in front of the next request's reply. If the parser joins the tail of one reply to the head of the next, it can report a load and displacement the box never sent. The read path has to throw away whatever belongs to a read it gave up, or accept only a complete, well-formed reply that started after the request. The new test checks the outcome, not the method. Over 40 reads, each one either returns exactly 32000 and 1234 or leaves the values untouched. At least one read must succeed and at least one must fail, so I know the cut-short case is really exercised and not passed by luck of timing.

While in this file I fold the raw-counts test into the nested-read test, which I rename `replyIsReadAndANestedReadIsRefusedAtOnce`. That test already waits on a delayed `hold` reply, so it can check the parsed counts as well as the refusal. The separate raw-counts test, with its `finished` counting and its failed read of a reply with no load, mostly repeats checks made elsewhere. The raw-reply case also still needs a look in the sim tests, which are being merged as well. The `readInProgress` check leaves the short-reply test with it.

In the abandon and close test I drop the comparison of `wholeSeconds` before and after. It was a wall-clock proxy for "ended at once", and the read no longer runs on wall time, so it no longer says what it claims. The `finished` count stays. The promptness of STOP or a close during a waiting read is probably better pinned down by the run-window test, which checks real elapsed time against a bound.

Edge cases to keep in mind: a wall step that lands exactly on a tick, where the exchange keeps it to one step; a reply that is complete except for its carriage return when the limit hits; and bytes still arriving after a read is abandoned. I also add `<utility>` for `std::exchange`.